A centred Draw3DModel call currently shifts each model by the middle of its vertex bounding box. Models that were authored with their origin where callers want them therefore land in the wrong spot. Centred and uncentred draws should both leave every model at its own origin, because the model file decides placement.

Right now T3DModel::Build calls a Bounds helper. It walks every mesh's vertices, records Size as max minus min on each axis, and records Centre as the bounding-box middle with x negated, since drawing mirrors x. Draw3DModel then translates by minus Centre whenever Uncentred is false. That recentres any model whose vertices are not symmetric about its origin, such as a box built from its corner, and it ignores where the file put the origin. I will drop Bounds along with the Centre member, and the algorithm and array includes go with them. Size stays as a field but is fixed at zero. The centred path becomes a translate by minus half of Size. That keeps the existing centred/uncentred API and still allows a nonzero Size later, but for now it is a no-op. The header comments need rewording to match.

The test should assert that every registered model has a zero Size. It should also read back the full framebuffer for the cube and the corner box, once centred and once uncentred, and require the two pictures to be identical. Finally it should spot-check that the corner box sits with its corner at the screen's middle and extends up and to the left, because x is mirrored on drawing.